The private-profile functions do the INI lookups and edits inline with the file handling: lock, read, cache, save. So their behaviour can only be tested by writing real files. I want that behaviour reachable on an already-parsed document, so tests can check it in memory.

Today GetPrivateProfileStringW takes the profile mutex, calls OpenProfile and does the lookup in the same body. A file-bound ReadValue helper sits in the anonymous namespace, where tests cannot call it. I'll move the semantics into functions in a detail namespace that take an IniDocument. The wrappers keep the lock, OpenProfile and SaveProfile. The header only forward-declares IniDocument, so callers don't pull in the parser. For reads, a null document stands for a file that could not be read. For edits, I return whether the file must be saved rather than saving, so the I/O stays in one place.

The edge cases to keep and test:
- A null section lists the section names.
- ProfileInt falls back to the default for a null section, key or document, or for an empty value.
- A null key deletes the section, and a null value deletes the key.
- Setting a key on a missing file reports a save even when nothing changed, since that creates the file.
- A section write with null lines deletes the section. Otherwise it replaces the section and always reports a save.

Tests should pin each of these on an in-memory document. The wrappers still need a check that they pass the document and error state through correctly.